A damaged long file name can contain halves of surrogate pairs with no partner. A cleaned name built from such text can still come out longer than 255 bytes when it reaches the file system, so writing the recovered file fails. Cleaned names must stay within that limit.

SafeNameComponent walks the name one QChar at a time with a range-for. It stops at a null, turns slashes, backslashes and control characters into underscores, and keeps everything else, including a lone high or low surrogate. When the name is encoded, each lone half probably becomes a replacement character of three bytes. The length trimming that follows probably does not count it that way, so the name the file system receives can exceed the limit the trimming was meant to enforce. I want the cleaned text itself to hold what the file system will get. So I switch to an indexed loop that can look one character ahead. A high surrogate followed by a low one is copied whole as a pair. Any other surrogate becomes QChar::ReplacementCharacter, so the existing length logic measures real bytes without having to know about surrogates.

The edge cases are a high half at the very end of the name, a low half with no high half before it, and names made entirely of lone halves. Tests should map single halves to U+FFFD and trim a long run of lone halves with an extension to fit the limit, where one run shortens to 83 replacement characters plus ".mp4". They should also check the limit with QFile::encodeName, not only toUtf8. The media-copy test should write such a name and see it land in the target folder.